The OK and Cancel button captions ("确定" and "取消") are typed out again in every dialog: the user editor, the login dialogs, the about box and the message-box prompter. They should come from one shared definition. Then every button reads the same and a wording change is made only once.

Right now CEditUser builds its two buttons with string literals QStringLiteral("确定") and QStringLiteral("取消"). The SQL login and user login dialogs repeat those literals, the about dialog repeats "确定", and so does QtPrompter::ask when it renames the QMessageBox Ok and Cancel buttons. The prompter header already holds the shared Chinese captions such as kCaptionWarning as UTF-8 const char* constants. So I put the two button names there and have each dialog read them through QString::fromUtf8. I do not keep a separate Qt-side string table, because these constants need to stay with the prompt captions that the message boxes already use.

The edit-user dialog needs platform/prompter.h included so it can read the constant. That header probably comes in already through the Prompter& parameter, but an explicit include is clearer. I leave the field labels like "用户名" as they are. The text on screen does not change. A test should check that the OK and Cancel buttons in this dialog still show "确定" and "取消", the same text as the prompter's message boxes.